The function that writes the UIRES folder of the sample CD is hard to read. The FAQ page it mainly produces sits next to a large gallery section: a table of eighteen pictures with German captions, a procedural painter, JPEG output with previews, and the caption file. The sponsor video and the aircraft pages already have their own writers, and the gallery should get one too. The files written must stay the same: each picture at 640 x 480 with its preview, and GALERIA.TXT numbered in page order. The gallery test should also stop depending on the letter case of the caption headers.

Right now writeUserInterfaceFiles writes QTP_FAQ.HTM, then builds the gallery inline. It loops over kGallery. For each entry, writePictureWithPreview paints the full picture at kPictureSize and a preview at kPreviewSize into UIRES\GALERIA and UIRES\GALERIA\PREV. The loop also appends "[IMAGE n]" and the description to a string, which goes out through dosText as GALERIA.TXT. After that the function calls writeSponsorVideo and writePlanesFiles. So this one file needs QPainter, QLinearGradient, QPolygonF, QColor, the JPEG writer and <stdexcept>, and FAQ text is not the only thing it writes itself.

There is no bug here. The gallery just does not belong in this file, because the other UIRES parts already follow a pattern: each one has its own writer declared in cd_parts.h, with a comment naming the files it produces. I will add writeGalleryFiles to that header, next to writeSponsorVideo. Its comment will say it writes UIRES\GALERIA\<base>.JPG at 640 x 480, PREV\<base>.JPG and GALERIA.TXT. The body of writeUserInterfaceFiles then becomes a list of calls in the same order as before: FAQ, gallery, sponsor video, planes. That order matters because the gallery and the video share the GALERIA folder. Nothing in the video writer obviously depends on the gallery running first, but keeping the order costs nothing.

I could pull only the painter out into a helper and leave the loop here. That would still leave kGallery and the caption-file format in the UI-resources file, and half the image includes would stay. Moving the whole gallery, meaning the table, picture(), writePicture, writePictureWithPreview and the loop, keeps everything about GALERIA in one place. This file then drops all the Qt painting headers, jpeg_writer.h, <stdexcept> and <vector>. It only needs cd_parts.h and file_data.h for dosText and writeFile.

Some things have to travel with the gallery code. picture() seeds its colours and aircraft position from nameSeed. The new file has to reach that, and I still need to check where it is declared. writePicture calls create_directories on the parent of the host path, so the PREV subfolder keeps being created on demand. The runtime_error message that carries the reason from writeJpeg should move over unchanged. The picture order must stay the same, because "[IMAGE n]" is numbered by position and the page pairs number n with picture n. Previews keep the same base name under PREV\.

On the test side, SampleCdPages already decodes every gallery picture. It checks that GALERIA.TXT has "[IMAGE n]\r\n" for n from 1 to 18. I will make that header check ignore letter case by upper-casing the file before searching. A header then counts however it is cased, and the check is not tied to how the writer spells it. The CRLF after each header, which comes from dosText, still has to be there. The count of eighteen also still has to hold, so the test would notice a gallery entry dropped during the move.

In the same cleanup I also want to fix IsUtf8. It calls the QStringDecoder and throws the result away, so the decoder does no decoding, notices no errors, and hasError stays false. Keeping the decoded QString in a [[maybe_unused]] local forces the decode. This matters for any test that checks the gallery captions are valid text, because the descriptions contain umlauts such as "Übungsflug" and "Außenkontrolle".